The peer-to-peer session protocol still lacks several things the window needs. A Hello carries no name for the user's copy (such as "alice@laptop"). After both Hellos there is no way to run the agreed verification exchange, and no error code for when it fails. Many notices of the plain protocol have no event code: file completed, video and voice receiving or not, and their ports. Separately, a peer that announces a large payload should not make the reader hold memory for bytes that never arrive, and one big message should not keep its buffer for the rest of the session.

Today a Message is a variant of seven types, Hello through Error. A message's wire type is its place in that variant counted from 1, and IsKnownType accepts the range from kHello up to kError. A Hello carries a version, the program string, the capabilities and a port, and nothing that names the user. EventCode covers the file offers, video and voice started and stopped, and little else. The header comment on MessageReader promises never more than the declared length, but says nothing about what is held before the bytes come. So the reader probably reserves memory from the header's declared length, and a peer can make it hold close to kMaxPayload by announcing a payload it never sends.

For the verification step I want two new messages, not something built from Event. An Event carries a code and an optional number, and a digest or nonce is 32 raw bytes. So Commit holds a Digest, a std::array of 32 bytes, meant to be SHA-256 over a label and the dialler's nonce, and Reveal holds a 32-byte nonce. Both are fixed-size payloads with no length prefix, written straight out and read back through a Fixed32 helper in the parser. I append them as types 8 and 9 at the end of the variant, so the position rule keeps working. The static_assert on variant size has to move to kReveal, and IsKnownType's upper bound has to move with it. A new ErrorCode, kVerificationFailed = 7, lets a side say why it is dropping the session when the reveal does not match the commit.

The name goes at the end of the Hello payload, after the port, as text limited by a new kMaxNameBytes of 256 and checked for well-formed UTF-8 like the other texts. Putting it last keeps the existing fields where they were, but this is still a wire change. A Hello that ends after the port now reads as truncated. That is acceptable here because both sides ship together. Every place that builds a Hello needs the extra member: the tests, the fuzz seed writer, and probably the window code, which still needs a look. The new event codes fill in the remaining notices of the plain protocol, using the feature-per-high-byte scheme. kAddressTold is defined only to keep the mapping complete; the session already knows the address, so it is not sent.

For memory, the reader should grow its payload buffer only as bytes arrive, never up front to the declared length. After finishing a message, Finish clears the buffer and shrinks it when its capacity is above 64 KiB. That way one large chat does not pin its memory for the whole session, while small buffers keep their capacity and are reused. A HeldBytes accessor reporting header and payload capacity lets tests observe this without reaching inside.

Edge cases: an empty name is valid; a name of exactly 256 bytes encodes and 257 does not; a lone lead byte like 0xC3 in a name is refused on both the encode and the parse side. A Commit or Reveal with fewer than 32 bytes is truncated. Commit and Reveal are never refused by Encode, since they have no variable fields.

Tests should pin down several things. Commit and Reveal must round-trip in the sample stream. Encode must refuse names that are too long or badly formed. Parsing must report kTruncated for a Hello with no name, kMalformed for a name over 256 bytes, kBadUtf8 for bad bytes in a name, and kTruncated for short Commit and Reveal payloads. After a Hello, a header declaring kMaxPayload followed by only a few bytes must leave HeldBytes small. The fuzz corpus seeds should include the new messages.